When a hit or visit has an empty text, such as a visit with no cookie, copying it into the processor's own storage hands memcpy a null data pointer. That is undefined behaviour even when the size is zero, and sanitizers flag it. Empty texts should be kept correctly without that call.

Two places copy texts into storage the processor owns. In KeepPair, the own lambda copies each text that is not pooled into the texts buffer and repoints the string_view at the copy. In KeepVisit, the copy lambda does the same for the visit's texts, moving through the texts buffer in steps of kHitTextSize. Both call memcpy with text.data() whether or not the text is empty. An empty string_view, like an absent cookie, may have a null data pointer, and memcpy must not be given null even when the length is zero.

The simplest fix is to skip the memcpy when the text is empty. The string_view is still rebuilt over the buffer with size zero, and the cursor still moves by the same step, so the layout of later slots does not change. I considered routing empty texts to a static empty view, but that would make the empty case behave differently from all other texts. In KeepVisit I'll add a comment saying why the guard is there. A test should keep a visit with no cookie and a pair with an empty, non-pooled text under UBSan, and check that each kept view is empty and that the texts after it are still right.